The library-entry cleanup helper throws away the result of unloading the library, so DlUnloadInterface repeats the same unload-and-clear steps inline to get the return code. I want one cleanup path that reports the unload's result, so the two copies cannot drift apart.

Right now the anonymous-namespace helper release() calls DlUnloadLib(&e.handle), zeroes handle, clears path[0], and returns void, so the unload status is lost. DlUnloadInterface needs that status once the reference count drops to zero. It therefore copies the same three steps inline and returns rc. Those are two copies of the teardown, and a future change to one (say, resetting another field) could easily miss the other.

I'll have release() return the int from DlUnloadLib and let DlUnloadInterface return release(*e). I prefer this to passing the result back through an out-parameter, and I don't want to split the unload off from the clearing, because the clearing must happen whatever the result is. The entry is still freed even when the unload fails, which matches what both copies do now. Any other callers of release() that ignore the return value still compile, but they probably deserve a look. A test should check that unloading the last reference passes through DlUnloadLib's code and leaves the entry free, and that a non-final unload still returns KUV_O_K without unloading.